The phone simulator cannot act out a modem that hangs and then comes back. Today the only options are to fake a hangup or to go silent for good. Real phones go quiet for a while, lose their announcements, and sometimes get reset by a watchdog: the serial port disappears and returns under another name. We want to test how the gateway copes with a stall or a USB reset. For that, the control channel should accept "silence MS" and "replug MS", and a profile should be able to make the phone fall silent after a number of commands.

The Session only has two end states, iSilent and iHangup, and once set, each stops Receive for good. There is no notion of a silence that ends, and nothing tells the main loop to drop the port and reopen it. I'll add iQuietUntil, a deadline checked through Quiet(), which clears it once the deadline passes. Receive stops taking bytes while quiet, and FlushIndications throws away held announcements, since a stalled phone loses them rather than holding them. A replug asked during a silence has to wait for the silence to end, like a watchdog reset. So TakeReplug returns nothing while quiet, and NextDue has to wake the loop at iQuietUntil when a replug is pending. Otherwise poll could sleep forever.

When the port comes back, the phone must start fresh. Restart() clears the half-typed line, the PDU buffer, echo, the fault, held lines and the hangup flag. It also resets the Modem through its own Restart. The main loop owns the pty swap, so the Session only reports how many milliseconds the port is away. Tests should check three things: bytes are ignored during a silence, a replug is deferred until the silence ends, and after Restart nothing from before leaks out.